A title or text that contains a NUL character does not survive saving and reopening a document. The writer stores control characters as hexadecimal character references, but on reading, everything from the reference to U+0000 onward is lost, so the title or text is cut short with no warning. Titles and texts should read back exactly as written: NUL included, all other control characters still intact, and entity-like text the user typed literally (such as "&amp;") still unchanged. Silent truncation loses user data, and the round-trip tests should cover NUL as well.

The read options now are pugi::parse_default plus whitespace, comment and processing-instruction flags. The default includes parse_escapes, so pugixml decodes entities and character references in place while parsing. Node values are C strings, so when it decodes the reference to U+0000 it writes a zero byte, and the value ends there. FirstElementText then builds its std::string from first.value(), so the rest of the title or text is gone before my code ever sees it. The writer is fine; EscapeXmlText already turns control characters into hex references. The read side is what loses data.

Working around this inside pugixml does not look possible, because the terminator is inherent in how it returns values. So I will turn parse_escapes off in kReadOptions and decode references myself. That leaves pcdata values raw, and FirstElementText, the one place that reads titles and texts, can run them through a new DecodeReferences that returns a std::string with embedded NULs. It handles the five predefined entities and decimal or "#x" hex character references, encoding the code point as UTF-8 with AppendUtf8. That helper has to be declared in the UTF-8 header so this file can call it, and its contract is that the code point is at most U+10FFFF and not a surrogate. The decoder must therefore reject anything above U+10FFFF and the range D800 to DFFF before calling it. I only decode when the first child is a pcdata node. Any other node type keeps returning its value as before.

On edge cases, I keep the decoder lenient. Anything after "&" that is not a known entity or a valid reference stays as it is: "&nbsp;", a lone "&", "&;", "&#;", "&#x;", bad hex digits, a missing semicolon, and uppercase "&#X41;", since only a lowercase x counts as hex. When a reference fails, I emit the "&" and resume scanning right after it, not after the semicolon, so nothing in between is skipped. from_chars into a uint32_t catches overflow, and I also require it to consume every digit. Decoding is a single pass, so the user's literal "&amp; &#x41; &lt;", written as "&amp;amp;" and so on, still reads back literally.

Disabling parse_escapes also affects attribute values and any other pcdata read straight through value(). Those still need a look to see whether anything depends on decoded attributes or reads text without going through FirstElementText. If so, it needs the same decoding.

For tests, I want a parameterised DecodeReferences suite. It should cover the predefined entities; hex and decimal references up to a four-byte code point; "&#x0;" producing an embedded NUL; the unknown and malformed forms staying verbatim; out-of-range and surrogate values staying verbatim; a missing semicolon; and plain text. I also want a NUL case in the round-trip table, and the awkward-tree file test's control-character loop should start at 0 instead of 1 so NUL travels through a full save and load.